When the book refuses a write, the user is never told. This happens with a note that is too long, a page stored with F9, or Add/Edit in the topic manager. The failure passes silently and looks as if it was saved. The user should be told why the write failed, and the edited text should stay in place so nothing is lost.

Today NotesWindow::storeNote calls store_.writeNote on every change and ignores the Status it returns. TopicManager::addEdit lumps a refused storeTopic together with a missing number and just unlocks the list. BookWindow::StoreTopic only logs the failure and then beeps as if it had succeeded. A refusal, such as text over the engine's length limit, therefore never reaches the user. I'll add one shared helper that builds a message from the store's reason, starting with "The page/The note could not be stored:". The three callers will use it. The note window gets a dialogs_ reference for this.

The note is written at every keystroke, so telling the user each time would produce a flood of dialogs. I'll keep a failureTold_ flag that is set after a failed write and cleared when a write succeeds or another note is loaded. The edited text stays in the box and TopicDirty stays set. Tests should shrink SQLITE_LIMIT_LENGTH and check three things: exactly one critical message with a non-empty reason, no beep, and that the stored values are unchanged.